The charge-pH window's UI test sets up its own main window, sizes it, shows it and waits for it, tears it down by hand, and keeps a private helper for typing into a grid cell. Other function window tests probably share this setup and helper through common test support, so this copy can drift from them. The test should use the shared function-window test support for the main window, its lifetime and grid typing. Every existing check must keep working, with the window still opened from its item in the Modules menu.

Today WinZpHTest derives from UiFixture. Its SetUp calls the base SetUp, sets QUILLON_PUBLISH_ALL, creates a TmWin_MDI, resizes it to 1280 by 900, shows it and waits for exposure. It then looks up the mnuFuncZpH action and checks that it is visible. TearDown deletes FMain, unsets the variable and calls the base TearDown. A static Type helper focuses a TmStringGrid, selects the cell at row - 1 and the given column, sends each character as a key click, then presses Return. All of this except the mnuFuncZpH lookup duplicates general setup that does not belong to the ZpH window.

I plan to move the fixture onto FunctionWindowFixture from the function-window test support. It should own FMain and supply Type, which is probably why both can go from this class. I still need to confirm that its Type has the same column, row and offset convention before I drop the local one. For the main window I call OpenFunction<TmWin_FuncXChildTemplate> with FNC_MW and assert a non-null result. That call probably creates and shows the main window with a child already open. The menu action is then fetched from FMain as before, so the ZpH window is still opened through mnuFuncZpH and not built directly. The environment variable is set after the base SetUp and before OpenFunction, so the main window is probably still built with every function published. In TearDown I call the fixture's TearDown first and unset the variable afterwards, so the fixture does the cleanup that FMain used to need.

The tests should keep pinning the same things: the menu item exists and is visible, and typing into the N-terminal, middle and C-terminal grids produces the expected rows and chart. If any of these now differ, the cause is in the shared setup or in the window itself.